The lesson view has a "Colour by Map" option, but turning it on does nothing to the main picture. The exact renderer draws the whole run in the document's ordinary colour style. What is wanted is this: when Colour by Map is checked, a normal render draws exactly the same points as it does today, but each point takes the colour of the map that moved it there, and base points take colour 1. The program's random sequence must end up where an ordinary render would leave it, so later renders and slow-motion runs are unaffected. This lets users see which transformation built each part of the fractal.

Today startRendering calls renderPicture directly inside runAnsweringOnlyEsc, so the view mode has no effect. SlowMotionRun already replays a run point by point. Each RunStep carries x, y, colour and the index of the map applied before it, with map 0 meaning a base point, and the existing test checks that these points match a normal run. That makes it the natural source for a map-coloured picture. I don't want to teach renderPicture a second colouring path. I'll add drawRunByMap, which builds a SlowMotionRun at the canvas's scaleWidth and scaleHeight. It plots every step in colour1 when the map is 0, and otherwise in RasterCanvas::fromRgb(mapColour(map - 1)). After that it discards from the generator, using randomDrawsBefore with totalPoints + 1, so that the random sequence stands where renderPicture would leave it.

In MainWindow I'll add renderInViewMode, which picks between the two paths from m_lesson.colourByMap. It should replace the direct call in startRendering. The header needs forward declarations of RasterCanvas and PictureRun, and its class comment should name the _lesson split. One limitation is that drawRunByMap ignores the PictureRun, so Esc and the progress callback don't reach it. That needs a look later. The discard count depends on randomDrawsBefore matching renderPicture exactly, including the point past the last one, and the test has to catch any mismatch there.

For the test I'll load Fern.vrf and switch it to RandomColour, so the normal picture's colours differ from map colours. I'll set the scale to fill a 433×403 canvas, then render one copy normally and one by map, each with its own generator seeded with 3. Every pixel must be background in one copy exactly when it is background in the other. The set of colours in the by-map picture must be exactly the background, colour1 and mapColour 0 through 3. Finally, both generators' next words must agree.